Option formatter lists for system functions such as the EEPROM write and read calls expand wrongly. The choice position is looked up across the whole system parameter table, so a function whose records do not start at the beginning of the table gets checked against another function's record. The bracketed list argument is also handled as raw text: the brackets are not removed, malformed lists are let through, and input functions only vet the argument as a whole. Every function should use its own definition, lists must be well formed, and each item read into must be a variable.

At present ExpandOptionFormatters indexes `params` directly with `argumentIndex`. That table holds the records of every system function one after another, so EEWRITE lines up by chance, but EEREAD's list at argument 1 lands on EEWRITE's record. The right view counts positions only among the records whose `function` matches the called name, compared with EqualsNoCase as names are elsewhere. I gather pointers to those records and use their count for the out-of-range check, so "Incorrect DEF" now means the function's own definition has no record at that position, and the `fromChoice` test reads the function's own record.

The argument arrives as written, brackets included, so SplitItems runs on "[a,b]" and the first and last items come out with brackets stuck to them. I trim it, require at least two characters with '[' first and ']' last, otherwise report "Incorrect Arg", and split only the inner text. "[]" and "[y,]" would write nothing or an empty item, so an empty item list or an inner text ending in a comma is refused too. For input functions the check that each value is a variable (not a quoted string, not a number, an identifier or a %-form, no '?') moved from the whole argument to every item. Every item is checked before anything is written. A list such as "x, 5, \"ab\"" now reports "Constant value not except" for the 5 and writes nothing, where before it was refused as a whole with "Incorrect Arg".

Tests need updating. The helper must wrap lists in brackets. The mixed input case's expected mark changes. The position test should cover EEREAD at index 1, DELAY at 0, an out-of-range index for EEWRITE, a missing argument, and the malformed forms "y", "[y", "y]", "[]" and "[y,]". Shipped examples should probably also be built end to end to catch callers that pass lists in another form.